Entering a password-protected room has two problems. The room-info request checks the room password before it checks the hall session, so a sender with no session at all learns whether a password was right. Wrong passwords are also accepted without any limit on how many come in a row. They should be counted per member and room (per address for guests), and after several quick failures further tries should be refused for a while. Separately, a guest's hall session times out while the guest sits in a room, because a guest's hall sends no keep-alives.

Today `OnRoomInfo` looks up the room and then compares `m.RoomPassword()` with the room's password before it checks whether `online_.Find` returned a user. A request without a hall session therefore gets `kWrongPassword` or gets past that step depending on the password, which tells it something about the password. A correct password is also the only thing the check looks at, so wrong guesses cost nothing. I'll move the session check ahead of the password check. Then anyone without a session gets `kNotLoggedIn`, and the password step always has a user to attribute failures to.

For the counting I'll add a private `PasswordAccepted` that takes the room config, the user, the given password and the sender's address. An empty room password passes at once. Failures are keyed by room number and user ID. A guest has user ID 0, and the guest's number changes with every log-in, so for guests I also put the address into the key, and for members that part stays 0. Each entry keeps a count and the tick of the latest counted failure. An entry whose `Last` is at least `kPasswordLockout` old is dropped before anything else, so failures have to come within that window of each other to add up. Once the count reaches `kMaxPasswordFailures`, the password is refused without being compared. Refusals during the lockout don't move `Last`, so the lockout runs from the last counted failure. A correct password erases the entry. I'll log at info when the count hits the limit and at debug for each refusal.

Guests are keyed by address, and a sender can vary its address, so this table needs a bound like `admissions_` has. `Admit` already has an inline loop that removes the entry with the oldest tick. Instead of copying it, I'll pull it into an `EraseStalest` template that takes the map, the current tick and a function that reads the tick out of a value. Both tables will use it: `admissions_` with `Granted`, and the new `passwordFailures_` with `Last`, capped at `kMaxPasswordCounts`. `Sweep` also has to erase failure entries that have aged past the lockout, so idle entries don't stay in the table.

The guest session problem is a separate issue. `OnKeepAlive` refreshes only the room presence. A guest's hall session lapses because nothing refreshes it, and the hall's sweep then drops it while the guest is still in a room. When the presence belongs to a guest, I'll look up the online user by its hall key with user ID 0 and copy the presence's new `LastSeen` into it. That means `online_` can't stay a const reference, so the constructor and the member become non-const `TOnlineUsers&`. Every place that builds a `TRoomServer` still needs a look to confirm it passes a mutable table. The hall server will refresh guests in `OnEnterRoom` as well, and its session-lost log line no longer says "keep-alive".

The header's opening comment should describe the new order of the checks: room, hall session, then password. The bounds and lockout constants should be documented next to `kMaxAdmissions`.

Tests should cover the following. A request with no session and a wrong password gets `kNotLoggedIn`. Up to `kMaxPasswordFailures` wrong passwords get `kWrongPassword`, and after that even the correct password is refused. The lockout ends once `kPasswordLockout` has passed since the last counted failure. A correct password before the limit resets the count. Two guests at different addresses are counted separately, and a member's count ignores the address. The failure table stays at `kMaxPasswordCounts` by evicting the stalest entry. A guest's room keep-alive moves the hall session's `LastSeen`, and a member's does not. `Admit` still evicts the oldest admission.